The host-state vocabulary is filed in the wrong place. The preference domain and its keys (directory URLs, disabled file managers, shows-hidden-files), the folder-containment checks and the settings root live under the desktop side or bare `platform`, yet this reader and several other components use them too. They should sit in one shared namespace, with every user reaching them through it.

Today this reader decodes the host-state plist and pulls the directory list and the disabled-manager list using keys from `platform::desktop::host_state`. It tests path containment with `platform::isInsideAnyFolder` and builds its file path from `platform::settingsRoot()` plus "Preferences", the domain name and ".plist". These are protocol facts shared between the desktop writer and this reader, so they belong in `platform::protocol`. Leaving them under `desktop` ties the reader to a sibling's internals.

I'm only changing names here; no behaviour changes. The empty-paths check in `containsAll` and the fallback to an empty state on a bad decode stay as they are. I could add compatibility aliases in the old namespaces, but that would let stale spellings linger, so I'd rather requalify every caller. Inside `platform::desktop` the callers can write `protocol::host_state::…` and `protocol::isInsideAnyFolder`/`actsInsideAnyFolder`. That covers HostDirectorySet, MenuSwitches, the AppleScript toggle and the tests. The existing tests that read and write these keys should keep passing unchanged apart from spelling, which is the real check that the domain string and key values didn't move.